When a node's backup fails, the failure is written to the program log every time the backup runs. The row refresh retries backups every cycle, so a lasting problem such as a full disk or a copy error floods the log with the same line. Instead, a backup failure should be logged once when it starts and once when it clears. The rest of the log then stays readable.

Today MyBackup::Execute runs BackupNodeFolder under the shared lock. On any failed result it calls WLog(BackupFailureText(...)), then reports through FEnded and BackupDone. Nothing remembers that the same failure was logged on the last cycle. The cache workers' cash and hand-over failures also go straight to WLog, though ProgramLog.h offers a TRepeatedFailures. It logs when a failure starts and when it ends. The backup is one of the repeated operations that still log on every attempt.

I'll let MyBackup take an optional TRepeatedFailures pointer, defaulting to nullptr, so existing callers keep today's log-every-time behaviour. When the pointer is given, a success calls Succeeded with the operation key "<nodeFolder>: backup". A failure calls Failed with a reason of "room" when result.NoRoom is set, else "copy", plus the usual failure text. The reason is passed because the tracker probably needs to treat a change of cause as a new failure. StartBackup passes &FContext.Failures. The header needs ProgramLog.h, and its comment should say how failures are logged. Execute runs on a worker thread, so I still need to check that TRepeatedFailures can be called from several threads.

Tests should pin down three things. Repeated identical failures give one log entry. A success after a failure logs the end. A switch between a room failure and a copy failure counts as a change. With no tracker, every failure is still logged.